The GUI header offers one widget, a push button, and it is welded to that file. Its colours are fixed (black, blue when hovered, grey when pressed) and its label sits 10 pixels in from the corner to copy the SDL2 backend's old draw_button. I want a small, styleable widget set instead: buttons, labels and panels with one shared style, labels centred on their buttons, and a visible plate for the idle, hovered and pressed states. It should look the same on both backends. Code that includes the GUI header today must keep compiling and keep finding the button.

Today the GUI header declares `Button` next to the text, box and dialog helpers. The button takes an area and a label and does three things. `contains` hit-tests in 64 bits, so a rectangle near the edge of int cannot overflow. `handle` follows the event stream: motion sets hovered, a left press inside sets pressed, a left release anywhere clears pressed, and lost focus or a close request clears both. `draw` fills the box with `kGuiPressed` while pressed, outlines it in `kGuiBlue` or black, and puts the label at size 20, offset by 10 pixels. That layout exists only to match SDL2's draw_button. So every colour and offset is baked in, and labels, panels, or any style a caller could change have nowhere to go.

I'll give the widgets a header of their own and have the GUI header include it. Callers of `Button` keep working without touching their includes, and the dialog and text code stays small. I could leave `Button` in place and bolt a style on, but that file would keep growing, and a separate widgets unit keeps the state machine and its drawing together. The press/release/focus semantics and the 64-bit hit test are worth keeping as they are. Only the drawing changes: colours come from a `WidgetStyle`, with at least an outline colour, and the label is centred with `floor_div` on the backend's `text_size`. Once the button drawing leaves the GUI source, `kGuiBlue` and `kGuiPressed` are no longer used there and should go.

With centred labels and styled plates, the SDL2 backend's own draw_button stops being the reference. The test that compares it pixel for pixel must shrink to the dialog alone. The cross-backend test must work out each label's text rectangle by centring it on its 120-by-40 button at y 500, rather than using the old fixed positions. It should then check, on both the SDL2 and OpenGL images, that the outline pixels at the button corners take the default style's outline colour, and that the idle, hovered and pressed plates land where they should.

The unit tests of `Button` that run over the fake backend have to move with the class. The hit-test cases, including the left and top edges inside, the right and bottom edges outside, and the near-INT_MAX rectangle, stay as they are. So do the click rules: pressed outside then released inside is no click, and neither is pressed inside then released outside. Right-button events and focus lost mid-press are also covered. The old draw-order test pins the 10-pixel offset and fixed colours, so it needs rewriting against the style and the centred layout.